Task rows can now carry a repetition rule and a reminder-ahead setting, alongside a put-off. When a failed save's unsaved changes are reapplied, or rows are carried over into the list of tasks beyond another, only the put-off goes with each row. A task's repeat rule and days ahead are dropped along the way. They should survive like any other part of the task.

In this file, Beyond copies the rows of one list that are not in another, and WithChanges lays a failed save's edits over what is stored now. Both rebuild a TaskList with Append(task.Row, task.PutOff). Up to now TaskContent held only the put-off's text, so that is all that was passed on. TaskContent now holds the whole TaskExtras (put-off, repeat, ahead, listed), and TaskList has an Append that takes extras. If these calls kept passing only the put-off, they would probably still compile through the string_view overload, but every rebuilt row would lose its repeat rule, days ahead and listed day.

So both Append calls pass task.Extras instead. That keeps these paths in step with MergeTasks, which gets the same change. Matching tasks by content already compares the full extras, because TaskContent's equality is defaulted and its hash covers every field. A test should reapply unsaved changes over a stored repeating task and check that its Repeat and Ahead come back unchanged. A second test should check that rows carried by Beyond keep theirs too.